The window backend doesn't pass Tab, Shift+Tab, or the drawing shortcuts through to the program. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+F, Ctrl+= (or Ctrl++), Ctrl+- or Ctrl+arrows does nothing useful while drawing. Users expect these to undo, redo, fit the picture, zoom and pan. Tab and Shift+Tab should reach the program as keys. Without this, keyboard users have no way to edit or navigate a drawing.

Today KeyOf reads only whether Ctrl is held. It maps F1 to F12 to function keys and handles a short list of letters such as Ctrl+Q. Everything else becomes WindowKey::kOther, so Tab and the Ctrl combinations are lost before KeyMap ever sees them. I also need to read Shift here. Shift picks between undo and redo on Ctrl+Z and between Tab and back-tab. The Ctrl cases should be checked first in their own switch, before the function-key check and the existing switch. That way a Ctrl+letter I now claim, like Z, Y or F, never falls through to the kOther default. Letters the block doesn't handle break out and reach the old logic, so Ctrl+Q keeps working.

For zoom I accept =, + and keypad +, because on many layouts + needs Shift. Keypad minus goes with minus. Tab is checked without any modifier condition, so Ctrl+Tab also counts as Tab. That is probably acceptable but worth a look. The direction of the pan, the centre used for zoom, and ignoring repeated presses of fit all belong to KeyMap, and the new WindowKey values have to exist there too. A test should check each combination with and without Shift, and confirm that Ctrl+Q is unchanged.